When a form or control laid out right to left is printed, for example for a form animation or a snapshot, the clients of system controls inside it come out in the wrong place. Each windowed child's client should appear in the printed picture exactly where the screen shows it, in either layout.

PaintClientInto renders a system control's client on a picture of its own. Today it uses GetClientRectInWindow both to place that picture in DC and to offset the paint with PaintWindowTo. That rectangle is measured from the window's left edge. A DC laid out right to left counts x from the right edge, so in a mirrored window the picture lands on the opposite side. The place and the painting offset are two different questions. The picture's place has to be expressed as the destination DC counts places. The offset only moves the client's corner to the picture's origin, and that is the same whatever the layout.

So I split them. ClientPlaceInPicture(Wnd, DC) gives the place as DC counts it. ClientAreaInWindow(Wnd) gives the corner used in PaintWindowTo. The data tree's WMPrint already needs the same placement for its client and header strip, so the helpers belong in WindowParts.h and not inline here. Tests should print a right-to-left form containing a system control and check that the client pixels sit where ScreenPixels shows them. The left-to-right case should still match.